The RZOL registry import currently shows its own dialogs, including the "Importação Concluida!" message, and only reports success or failure as a bool, with an optional out-flag for a refused competence. Callers such as the import window, the command line and the tests cannot tell why an import failed or decide how to report it. The import should instead report each failure kind to its caller, so that the window and the command line choose their own messages.

Today Importa_Registro_RZOL calls ctx.dialogs.error or warning itself when there is no working competence, when a file is missing, when the competence differs, and when it catches Cancelado, ImportError and so on around the transaction. It then returns false. The window needs the `recusada` pointer just to lock itself. The tests have to read the dialog texts. The command line can only map the bool to 0 or 1, so a cancel can't get its own status. I'll make the function return void and throw: Falha for the early checks, and a Falha subclass for the competence mismatch so the window can catch that case first and set m_travado. ImportError, DbError and Cancelado keep propagating.

The catch around the transaction becomes catch-all. It rolls back and rethrows, so nothing is written on any failure. I need to check that the rethrow is really there. The success message moves to the callers. Those are TFImp_SRZOL::executa and runImportRegistry (which uses statusCancelado for a cancel), not the test helper. Tests should check that the error message text is the one expected and that no dialogs appear on success.